Trusted target completion in the language server is slow on hosts with a large kernel function list. Every tracepoint or kprobe completion request copies the whole cached kernel list (tens of thousands of entries), adds the portable and static candidates, and then filters, deduplicates, sorts and caps all of it. That work is repeated on every keystroke even though the kernel list only changes when it is reloaded. Completions of kernel targets should come back quickly once the list is cached, with the same items, ranking and limits as they have today.

Right now `ProbeCatalog::complete` builds one vector for a target request. It starts from the workspace's probes, appends the kernel list when the workspace is trusted, then the portable candidates for tracepoints and the static ones. It passes all of that to `probes::target_completions`, which filters, dedups, sorts and caps. `kernel_targets` returns the cached `std::vector<TargetCandidate>` by value, so a cache hit already means a full copy. Then the whole merged set gets filtered and sorted again on the I/O thread. With a big `available_filter_functions` list, most of each request's cost goes to that copy and sort and not to the items the user actually sees.

The kernel list changes only when a load finishes. So I want to sort it once, on the pool thread, inside the load task, and keep it in the cache as an immutable shared object. I'm calling it `probes::SortedTargets`. Each request then holds a `shared_ptr<const SortedTargets>` instead of copying. The completion function can search the sorted kernel list by prefix, and only the small workspace and fixed lists need the usual filtering. `target_completions` therefore takes three sources: the workspace targets, the kernel list, and the fixed candidates. The order in which they are handed over still sets dedup precedence, as the old append order did: workspace first, kernel next, fixed last. I could have kept a vector and cached a sorted copy next to it, but that still copies the vector per request. Caching a pre-merged list that includes the portable candidates doesn't work either, because those depend on the prefix.

Edge cases. A failed load must still be cached, or every request would retry it. If the loader's result comes back null, I store an empty `SortedTargets`, which matches a load that found nothing. After waiting, the cache could still be null if the request was woken some other way, so I return an empty list in that case too rather than a null pointer. An untrusted request never touches the cache, and it passes a default-constructed empty `SortedTargets` in place of the kernel list.

Other code has to follow. `KernelMetadataCache::targets` moves from an optional vector to a shared pointer, and the checks elsewhere change from `has_value()` to null tests. The header declaration of `kernel_targets` changes. The completion benchmark should build a static `SortedTargets` and call the new signature. A round-trip benchmark through the real server with a large fake tracing tree would show the effect. For that I'm letting `KernelLoaders` read from a different system root.

Tests should pin these down: the loader still runs exactly once, including under concurrent requests and after a cancelled waiter. Empty and failed loads are cached. `candidates()` gives the kernel list back in label order, so the test fixture's expected list has to be written sorted. And the trusted completion still serves a list that was cached earlier without reading it again.